The "Header Edit" menu item in the browser is greyed out because no header editor exists yet. Users need to open and edit a message's header lines from the browser. The shared editing window should host that editor so the menu entry works.

Today the TF3 constructor builds Pnl_HeaderEdit and gives it a "Header Edit" heading, but nothing lives on that panel. The browser's MM_Edit_Header is created with no handler and is explicitly disabled. To enable it, I want TF3 to own a HeaderEditor and expose it as HeaderEdit. The other windows can then reach it through F3. That means TF::enterHeaderEditor can hand over the header body lines and the edited flag, and Application::start can give the editor its browser. I construct it in the TF3 constructor. That way it exists before Application::start touches F3->HeaderEdit. Creating it lazily would leave that call looking at a null pointer.

I also call adjustSize() on the heading label that makeHeading returns. The label then fits its text instead of keeping a default size, which probably matters once real controls sit beside it. The editor's numeric fields probably use SpinEdit. A test should pin down its clamping to its limits, its five-character text cap, and that an emptied field reads as 0. Whether the editor lays itself out on Pnl_HeaderEdit still needs a look in the editor's own code.